When the ACME server is started with --allow, the CA certificate's name constraints are ignored, so orders can be accepted for names that the CA's own constraints would reject. Every name should have to meet both the --allow list and the CA's constraints, and there should be tests for this.

At present, main reads NamePolicy::fromCaCertificate only when names is empty. In that case the CA's constraints become the whole allow-list. Once --allow is given, the CA certificate is never consulted, and newOrder checks only m_settings.names.allows. I want to read the constraints every time, keep them in a separate constraints field of the settings, and have newOrder reject an identifier that fails either check. The constraints check applies only when the constraints are non-empty. I cannot reuse allows for the constraints. It treats the policy as an allow-list, so a CA that permits only 10.0.0.0/8 would refuse every host name. X.509 semantics say that a kind of name with no permitted subtree is unrestricted except for the excluded subtrees.

So I need a meets method. For a kind with permitted entries it behaves like allows. Otherwise it uses wildcard permitted entries and keeps the exclusions, and host names are checked against m_excludedHosts. A wildcard name like "*.a" is compared as "x.a". The test should pin down three cases. First, a DNS name outside the permitted subtrees passes meets when the policy has no host entries, and is refused by allows. Second, an excluded name still fails meets. Third, an address-only policy lets any DNS name through but still rejects addresses outside its ranges.